Closing the item editor while the main window is being torn down can crash. The editor's destructor reaches the config list to find its model, but by then the list may already have been destroyed with the main window's other children. The editor should close cleanly in every teardown order.

Right now the ItemEditor destructor stops m_scriptCheck and then disconnects a fixed set of senders from this editor. The set is m_keyName, m_binding, m_alias, m_aliasCommand and m_list->model(). The comment there says the list may still signal during teardown. The problem is the call to m_list->model(). m_list belongs to the main window, and during shutdown it can be destroyed before the editor. Dereferencing it then is a use-after-free. The disconnect is right; the way of reaching the model is the bug.

I'll capture the model in buildControls, when I connect rowsInserted, rowsRemoved and dataChanged. I'll keep it in a QPointer<QAbstractItemModel> member so that it nulls itself if the model dies. The destructor then disconnects from the model only when the pointer is still set. Turning m_list itself into a QPointer would also work. But the model is what actually sends the signals, so guarding that object directly is the tighter fix. The header needs QPointer and a forward declaration of QAbstractItemModel.

A test should destroy the main window with the editor open, in both orders, and check that nothing crashes. It should also check that list edits made during teardown don't restart the script check.